Loading a saved configuration into the console misbehaves in two ways. First, when the file was saved from a receiver of another kind, sections the target kind does not have (PATS, CAM, IP_REMAP_TABLE) are dropped without a word. The operator should get a warning that names those sections, and the rest of the file should still load. Second, when the receiver never answers (most often a wrong password, since receivers ignore wrongly signed commands), every command is tried in turn and each waits out its full time. The user then gets a vague "intermediate state" error. The load should stop after the first unanswered command and say plainly that nothing was changed.

Today ApplyLoadPlan makes every call in the plan in order, and a failure only clears `applied`. After that, RunLoadConfiguration asks the network question when `withNetwork` is set and reports the outcome. Because of this, a receiver that ignores signed commands has each table call go unanswered, each after its full timeout. It also still gets the network prompt, and the operator ends up with "There were problems with the configuration! The receiver may be in an intermediate state." That message is wrong in this case, because nothing was taken.

I'm adding an `unanswered` flag to LoadResult. ApplyLoadPlan sets it and breaks when the first step's result satisfies kt3::IsNoReply. I only check the first call, on purpose. If the first call got an answer, the receiver can hear us, so later silence is some other problem and should keep today's "a failure does not stop the later ones" behaviour. A refusal such as 0x400F is an answer, so it has to be left alone, with the other tables still sent. An alternative would be to stop on any failure, but that throws away the partial-load behaviour the existing error text describes.

In the console I return right after the busy run when `unanswered` is set. The error message then replaces the network question, because asking about a network change on a receiver that isn't listening makes no sense. UnansweredLoadText says nothing was changed. It mentions the password only when kt3::IsAuthenticatedKind holds for the session's kind, because an unauthenticated receiver has no password to get wrong. I reuse the "Configuration Error" title and the Error icon.

For the cross-kind case, the plan parser needs to report what it dropped. I'm giving LoadPlan a `sectionsNotLoaded` list, in file order. SectionsNotLoadedText turns that list into one sentence: "X section; it is" for one section, and "X and Y sections; they are" for more, with commas between the names before the final "and" and none before it. The console shows it as a WARNING before the load starts, and the success message still follows. An empty list produces no message. The parser side, and the CLI wording that kt3ctl prints, need checking in their own files.

The tests cover both directions. A kind-12 file loaded into kind 11 warns about PATS and CAM. Kind 15 into kind 14 loses only IP_REMAP_TABLE. Kind 12 into kind 14 keeps SetPat but loses CAM. Kind 11 into kind 12 gives no warning and exactly one message. For the unanswered case I make SetTuning fail with 0x2006 on kinds 12 and 6 and check two things: only SetTuning is called, and the single message has the right text and title. That single message proves the queued "No" answer to the network question was never used. A 0x400F case checks that every table call still happens, followed by the old intermediate-state error.